Three test files each build their own copy of a radio read reply: the echoed read frame, CR LF, the record's data as hex digits, then CR LF. These copies could drift apart. The wanted outcome is one shared way to build these replies. Test behaviour should stay the same.

In this test file, readReply takes the memReadFrame echo for the row and appends CR and LF. It then turns each record byte into two characters with hexByte, inserts those digits, and finishes with another CR LF. The codec test file has the same framing in replyWithDigits and its own hexOf helper. The memory-map test has an identical readReply for bank block 0. If the reply format changes, or one copy gets it wrong, the tests stop agreeing about what the radio sends.

I will move the framing and the byte-to-digits step into a shared support header. That header gives one function that takes a frame and a digit string, and one that turns a record into its hex digits. Each test then keeps only its frame choice. I am keeping the framing separate from the digits so the codec tests can still feed malformed digit strings. The new header must be added to the test build, and the existing tests should still pass unchanged.